In the package dialog, the "not enough space" tip button loses its text in longer translations: the words are clipped on both sides. When it sits on the same line as the file size and remaining space figures, the line can also grow wider than the dialog. The dialog also sizes itself inconsistently, so its content area can end up narrower or wider than the dialog depending on the current texts. The tip should always show its full text, stay inside the dialog, and the dialog should fit its contents whenever the tip appears or disappears.

Right now `noSpaceButton` gets a fixed 100×24 size in `initUI` and sits at the end of `sizeRow`, after the remaining-space value and a 10-pixel spacing. A fixed width can't hold a longer translation plus the style's padding, so the text is cut on both ends. Because the button shares a row with four labels whose widths also depend on the language, that row can outgrow the dialog. In `relayoutLater` I call `page->dialogWidget()->adjustSize()` before `page->adjustSize()`. Sizing the content area on its own lets it settle at a width that doesn't match what the dialog's layout later gives it.

My plan is to keep the height fixed at 24 and turn the width into a minimum of 100, with a Minimum/Fixed size policy. That keeps the look for short texts and lets longer ones grow. A wider button on the old row would just make the overflow worse, so I'm giving it a row of its own, `noSpaceRow`. It gets an 84-pixel leading spacing and a trailing stretch, and goes under `sizeRow` in `mainLayout`. I'm splitting the old 20-pixel gap before `progressWidget` into 6 above the new row and 14 below it. I'm also considering word-wrapping a label instead, but a push button with a stylesheet doesn't wrap, and its own line is plenty of room. In `relayoutLater` I'll drop the `dialogWidget()->adjustSize()` call so that only the page adjusts, and its layout hands the content area its width.

Moving the button to its own row brings a new edge case. A hidden button in that row still leaves its spacing in place. More importantly, showing or hiding it changes the dialog's height, so `checkSpace` has to trigger a relayout. I'll compare `noSpaceButton->isVisibleTo(q)` with `isShort` and call `setVisible` plus `relayoutLater()` only when they differ. That avoids queuing relayouts on every radio toggle that leaves the state unchanged. Using `isVisibleTo(q)` rather than `isVisible()` matters because the page may not be shown yet when `checkSpace` first runs. The package-dialog code in the project file widget runs the same sequence before `exec()`, so it needs the same fix: only `page->adjustSize()`.

A test should switch to the longest translation and check that the button's width is at least its `sizeHint().width()` and never below 100. It should check that the dialog's width covers every row. It should also toggle between a short and a sufficient space state and confirm the dialog's height grows and shrinks to match, and that the content area's width equals the dialog's.